The program and the pass-timing tool each turn on large OS pages for their own allocator when built with MPM_MIMALLOC. That is allocator-specific setup in two entry points, and it needs a program test that runs every bundled example twice. That test exists only to show that a program linked with its own allocator writes the same run files as the library. We want the program and the timing tool to allocate exactly as the library does, with no special allocator setup. The program tests should then stop guarding against a difference that can no longer arise.

Today `main` in the program, under `MPM_MIMALLOC`, includes mimalloc and calls `mi_option_enable(mi_option_large_os_pages)` before parsing the command line. The timing tool `passzeiten` does the same right before `stream_start`, with a comment that it mirrors the program. I am taking both out, includes and guards alike, so neither entry point touches allocator options. The build setting that defines `MPM_MIMALLOC` and links the allocator probably has to go too. That still needs a look in the build files, so that no target keeps linking a library nothing configures.

The program test `RunFilesAsFromTheLibrary` covers the case where the program and the library allocate differently. For "kontakt", "balken" and "stab" it runs the program in a temporary folder. It then runs the same text in-process through `MPM::Tmpm::_steuerung` and calls `stream_stop`. Next it compares every `lauf.*` file except `lauf.mpm`, with the time stamps masked by a regex to "ZEIT". Last it requires at least 20 such files. Once the program uses the same allocator as the library, this compares a thing with itself, at the cost of six full example runs. I considered keeping it as a general program-versus-library equivalence check. But its stated reason is the separate allocator, and the neighbouring program tests already check the program's console and table output. So I drop it.

With the test gone, `<filesystem>` has no user left in this file, because `directory_iterator` only appeared there. `<regex>` stays, since other tests in the file probably still use it; that needs a check before building. The remaining tests, such as `OptionsRunsAndStopByTheUser` and `DemoBuildsOnlyTheProgram`, should still compile and pass unchanged. That is what I want confirmed: the program still starts, runs and stops as before.